Saving a set of files through the staged save (a shapefile's .shp, .shx and .dbf, written by a library from a path) can lose or corrupt data without reporting it. A target with an upper-case extension can end up replaced by an empty file. A write error the disk reports late only surfaces after the old file is already gone. A failure partway through can leave half of the set replaced. Callers also get only a message, not the system error number. Saves should either fully succeed or say why they failed, and callers need the cause to react to it.

Today `StagedFiles::stage` makes a marker with `mkstemp`, derives `stem_`, and for each target creates an empty temporary named `stem_` plus the target's extension, copying the existing file in when `copy_existing` is set. `commit` walks the targets once and renames each temporary that exists over its target, stopping at the first failure. Failures only fill a `reason` string, and `copy_file` writes that string itself. Nothing forces the data to disk before the rename. Nothing keeps an error code a caller could inspect.

Several problems come from that. The library writes from `temp_stem()` and probably adds its own lower-case extensions. So for a target like "X.SHP", the temporary I create is "...-new.SHP" while the library writes "...-new.shp". The empty temporary then gets renamed over the real file. Lowering the temporary's extension with a plain ASCII fold keeps the names aligned. The header comment should say so.

Second, a write error that only appears when the page cache is flushed is lost once the rename has replaced the old file. I'll add a `sync_file` that opens the finished temporary, calls `fsync`, and checks `close`. `commit` becomes two passes: first sync every temporary that exists, then rename them all. A sync failure now stops everything before any target is touched. A rename failure in the second pass can still leave a partial set, but that is much rarer than a late write error.

Third, callers want the cause as a number, for example to tell a full disk from a permission problem. I'll add `error_` with an `error()` accessor and route every failure through one `failed(err, reason)` helper. It records the number and formats the text, using "Not a regular file" when the number is 0. `stage` and `commit` reset `error_` at their start. To feed that helper, `copy_file` stops taking `reason` and instead returns false with `errno` preserved. That means saving `errno` before `close` can overwrite it, treating a failing `close(out)` as a failure, and retrying `read` on `EINTR`. The old combined check for a non-regular target or a missing write permission gets split in two. A folder in a target's place then reports 0, and an `access` failure reports its real `errno`.

There are edge cases to handle. If `stage` failed midway, `temps_` is shorter than `targets_`, and the old `commit` indexed past its end. Both loops now also bound on `temps_.size()`. The `made` flags are computed in the first pass so the second pass renames exactly the files that were synced. The observer still runs for every target after the renames, as before. `mkstemp` failure clears `marker_` before the call to `failed`, so `errno` from `mkstemp` has to survive `marker_.clear()`. That is fine, because `clear` does not touch `errno`.

Outside this file, I'm also moving `find_any_case` here into `platform` so the binary-file code can forward to it, which needs `<dirent.h>` and `<strings.h>`. The binary-file writer is gaining its own recorded write error. Callers that report save failures should probably start reading `error()`, and that still needs a look. Tests should pin down several things. An upper-case target extension must survive a library write under the stem. A non-regular target must give `error()` of 0 with "Not a regular file", while a read-only target gives the `access` errno. A `commit` after a partial `stage` must not crash. With a target that exists but has no temporary, the original must stay untouched.